The scenario scripts cannot exercise cancelling a print or a PDF while it is under way. Printing and PDF writing now show their progress and offer a Cancelar button, but no step can press it. The `pdf none` check also only looks for solicitud.pdf, so a cancelled job that leaves a half-written or scratch file behind goes unnoticed. Scenarios need a way to cancel the next piece of work that shows progress. They also need `pdf none` to fail whenever any file is left in the output folder, so a cancelled print or PDF is proven to leave nothing behind.

Today the scenario runner has setup verbs such as `choose`, which scripts the next file dialog, but nothing that reaches a progress dialog. Its `pdf none` check only asks whether solicitud.pdf exists in `out_`. Printing and PDF writing now report page progress through a `WorkProgress`. That class has a `cancelNext()` switch: the next `WorkProgress` built takes it as already cancelled, and its first `step` returns false. So the scenario side only needs a `cancel` verb that calls `WorkProgress::cancelNext()`, much as `choose` calls `FileChoice::setScripted`.

I prefer this to finding the QProgressDialog and clicking its button. The dialog only appears after its minimum duration of 500 ms, so a short job never shows one, and a click from outside would be racy. Setting the flag up front is deterministic, and it is consumed by exactly one `WorkProgress`. A stray `cancel` therefore cannot cancel more than one job.

The check also has to get stronger. A cancelled PDF or print could leave the target file, or a scratch spool file, in the output folder. `pdf none` should require that solicitud.pdf is missing and that the folder lists no files at all, hidden ones included. When it fails, it should report the names it found, which is more useful than the old "a PDF". This probably relies on the scenarios that use `pdf none` writing nothing else into `out_` before the check. Those scenarios still need a look.

The header comments should describe `cancel` and the wider meaning of `pdf`. That meaning now covers the printing window's PDF after `choose solicitud.pdf`. The `QTextEdit` include can go now that the printing window no longer uses one, since the include seems to have been needed only for that. A test should cancel a PDF export and a print, and expect `pdf none`. It should also check that a normal export after a cancel still writes the full text.